When a value is typed into the properties table, the mechanism is solved again, but the animation drawing is not repainted. The OnChange handler also runs and makes the properties frame refill itself needlessly. After such an edit the drawing should repaint at once and the frame should not refresh again.

Today the properties frame's OnChange calls the document interface's MechanismChanged(), and TAnimationFrm overrides it by forwarding TChangeSource::None. The enum's comment says None covers the properties frame's and the tools' edits. With that source the view does not invalidate, so the drawing stays stale. It also fires OnChange, which makes PropertiesFrm1 call Refresh even though it already shows the typed value. A frame of the main window really fits the "Other" source: only invalidate and leave OnChange alone. So I am renaming the interface method to MechanismEdited, which says what the caller did, and having TAnimationFrm route it to MechanismChanged(TChangeSource::Other). I am also giving the source parameter a default of None so that existing callers without an argument keep working. The enum comment needs rewording to match.

Other code has to follow. The main form's OnChange lambda, the interface declaration and the fake view in the main-form tests all need the new name. The fake view no longer fires OnChange. In the properties-frame test I want to count paint events on PaintBox1 around a typed value and expect at least one.